Two gaps remain in the QN processing chain. A DKv5 sensor that reports quaternion and calibrated data (data type 3) gets no stage at all, so its frames never reach the output. A sensor with no Kalman processing requested gets no PI attitude correction, so commands such as "get kpini" cannot reach it. Both pieces now exist and should be wired in. The DKv5 quaternion-and-calibrated data should decode into the sensor's record, and each raw sensor should get the PI correction when Kalman is not asked for.

The chain factory builds stages from two constexpr tables. In kStages, the DKv5QCT row has the name "CDKv5QCT" but a null maker. In kCorrections, the "" row names "CPICorrection" and also has a null maker. A null maker means the factory logs that no such stage exists in this build and returns nothing. The tests pin that hole down today through the "<debug> no … stage in this build" message. Now that CDKv5QCT and CPICorrection both exist, I only need to point those rows at real makers. The tables should stay as they are.

CDKv5QCT is an end point, like the DKv7QCT path, so MakeEndPoint<CDKv5QCT> already fits its row. Correction rows take only a sensor, not a next stage. For that I'll add a small MakeCorrection template that builds the class with the sensor through make_shared. That keeps the row a plain function pointer, in the same style as the existing maker templates. I also need to include the two headers. The Kalman row stays null, and I'll narrow the comments so they say only the DKv3/DKv4 models and the Kalman filter remain to be done.

Tests need four updates. The factory case for DKv5 with type 3 should expect typeid(CDKv5QCT) rather than a logged name. The correction test should check that lowercase "kalman" or "extendedkalmanfilter" still gives null plus the log line, while "", "Kalman" and "pi" now give a PI correction. The end-point decode test should pin the DKv5QCT field layout. Finally, a manager test should show that "get kpini" is case-insensitive, reaches the correction behind each model, and fills only that sensor's slot with 0.1. It should also show that "set" stops at the model.